The 16-byte allowance in the name-length limit has a name suggesting it is room kept for temporary file names. It is really a fixed rule for saved names, which existing files already follow, so the name misleads readers. Name it for what it is and tidy the surrounding declarations, with behaviour unchanged.

At the top of the file, maxNameBytes is 255 and temporaryNameReserve is 16. holdToSaveNameLength subtracts temporaryNameReserve and the extension's UTF-8 byte count from maxNameBytes to get the limit for a saved name. The comment above them already says the 16 bytes are kept free because saved names always kept them and files on disk follow that rule. Nothing about temporary names is involved, so the constant's name contradicts its own comment. A reader could think the reserve can be dropped or changed once temporary naming changes. That would shift the limit and break matching with names already saved.

I rename it to reservedNameBytes and update its single use in holdToSaveNameLength. The arithmetic and the value 16 stay the same. The constants also sit in one anonymous namespace that closes and then reopens right away before isReservedDeviceName. I merge the two into one, which changes nothing about linkage. No behaviour changes, so existing name-length tests should pass untouched. I still need to search the project for any other reference to the old name.